The fake HID sheet feeder used by the umockdev tests is more code than it needs to be. The USB interface sysfs path is assembled by hand in three places: the constructor, the HID path, and unplug. The report descriptor is built as a byte table and then hex-encoded. The ioctl attach and detach calls set up error objects only to throw them away. The result is hard to read and easy to get out of step. I want the fake shorter and tidier, with each path written once, while every test that uses it sees the same devices as before.

The fake writes a umockdev device description for up to four devices: a USB device (unless `interfaceOnly`), its interface, the HID device under that, and the hidraw node. The interface path is built in three places from `UsbSysPath()`, "/1-", `settings_.ports`, ":1." and the interface number. Those places are the constructor, `HidSysPath()` and the removal chain in `Unplug()`. If one of them is changed and the others are not, unplug stops removing what was added, or the HID device ends up under a different parent than the interface. I will give the interface path one member next to `UsbSysPath()` and `HidSysPath()`. All three places will use it, taking off "/sys" in the constructor as they already do for the USB and HID paths. The class header must declare this new member.

The report descriptor comes from `ReportDescriptor`, which returns a `std::vector<int>` of 28 entries. Only the usage page and usage bytes vary. `Hex` then turns the vector into the string that goes into `H: report_descriptor=`. The vector is used for nothing else except its size, which feeds `descriptorSize_`. I can produce the hex text directly: one `snprintf` with a fixed hex template and four `%02x` slots for the low and high bytes of page and usage. `descriptorSize_` then becomes the string length divided by two. The template has to match the old byte sequence exactly. The enumeration test reads the usage page and usage back through hidapi, so a slip in the usage page or usage slots would show up there. The 128-character buffer comfortably holds 28 bytes of hex plus the terminator.

`Format` takes three ints but no caller uses the third, so I will remove it. The `HID_ID` string is used once, so I will build it inline rather than keep a local `hidId`.

The attach and detach calls each create a `GError*`, pass its address, and immediately clear it. Nothing is logged and nothing is checked, so the error is discarded either way. GLib accepts a null `GError**` and then simply does not report the error. Passing `nullptr` behaves the same and removes four lines. I am not adding error handling here; that would change how the fake behaves and is a separate question.

An alternative is to keep the byte vector and fold `Hex` into it. But the descriptor never varies apart from the two 16-bit fields, and the fake only needs the text form, so keeping a table is not worth it. For the paths, I could pass the interface path around as a string computed once in the constructor. A const member function matches how `UsbSysPath()` and `HidSysPath()` already work and keeps `Unplug()` independent of constructor state.

The tests that use the fake need to pin down the same things as before. Enumeration should return only the feeder's own hidraw node, with the expected vendor, product, usage page and usage, while a second interface with another usage and another vendor's keyboard are ignored. The device survey should still list the feeder's node. Unplugging should remove the hidraw, HID and interface devices, plus the USB device when the fake owns it. Because the fake is built several times in one testbed with different ports, interface numbers and hidraw indices, the shared path member also gets exercised with non-default settings.